Nothing today checks the x87 control word that the C runtime gives main() before our code touches it. Code outside the core, such as the standard library and Qt, runs under that setting, so its floating-point exceptions have to be masked. We want a test that confirms they are, and that reports the actual value for each platform.

The existing tests cover how the core treats a caller's control word. One case keeps bits outside rounding, precision and masks, such as 0x127F with the infinity control bit. None of them looks at the value the process starts with, and that value is the one code outside our reach runs under. The start value is the platform's choice. As I understand it, the Windows loader sets 0x027F with 53-bit precision, mingw-w64's start-up code replaces it with fninit's 0x037F unless CRT_fp8.o is linked, and glibc starts at 0x037F. So the test must not pin the whole word.

I capture it in a namespace-scope constant through x87::GetControlWord(), so it is read during static initialisation, before main and before any test fixture changes it. The test then asserts only that the low six exception-mask bits are all set, so (word & 0x3F) == 0x3F. It formats the word as "%#06x", prints it, and records it as a gtest property, which puts the per-platform value in the test output. That needs <cstdio>.